When CZYTROB0.TXT is present, the dispatcher deletes czytrob0.txt, and small.txt if it exists, before it calls CZYT_ROB0. If that run fails, both input files are already gone and the work cannot be retried. CZYT_ROB0 also cannot be run in this build. It should be runnable, and its files should be deleted only after a run that finishes.

In the dispatch table, row 16 fires on FileTest("CZYTROB0.TXT") and calls CZYT_ROB0. Its files_deleted list is czytrob0.txt and small.txt, with delete_when set to DeleteWhen::kBefore. So the inputs disappear before the job runs. I'll switch that row to kAfter, the same as row 13, and small.txt still goes only when it exists. I expect, probably, that the kAfter path skips the deletions when the routine fails, like the other after-job rows. That should be confirmed in the dispatcher. CZYT_ROB0 and ZAPISZ_ROB0 also need registering as till routines, presumably through saved_documents.h, so the call succeeds instead of reporting the job as not built.

The dispatch test's expected logs change so that "call CZYT_ROB0" comes first and the deletes follow, both with and without small.txt. A new case marks CZYT_ROB0 as failing. It expects only the call in the log, and both czytrob0.txt and small.txt still on disk. The command-line tests used CZYT_ROB0 as their example of a job that is not available. They need another unbuilt job, and RAP_JAJA fills that role.